Long jobs under the progress window run on the UI thread and pump events by hand. Examples are the database restarts in maintenance, the e-mail sending and the system downloads. The window stutters, Cancel is only noticed now and then, and closing the window can end it while the work is still running. The work should run on a worker thread. The window should stay up until the work truly ends, and closing it should act as Cancel.

Right now TfrmProgresso calls the work procedure from its timer inside exec(). When that procedure returns, IniciarTrabalho clears FTrabalhando and ends the dialog. That design assumes the work is synchronous. The callers, such as the e-mail adapter, call ui_hooks::ProcessarMensagens from inside the work so the window can repaint and see Cancelado. If the work moves to a worker, the procedure returns as soon as it has started the thread, and the window would close at once. So the window needs a mode where the procedure only starts the work. AguardarConclusao sets FConclusaoExterna, IniciarTrabalho returns early while the dialog stays open, and Concluir later stops the timer, clears FTrabalhando and finishes the dialog: Rejected if Cancelado, otherwise Accepted. I'd rather keep one window that gets told the work has ended than write a second window class.

The other gap is the title-bar close or Escape. The default reject() would end the modal loop under running work. I override it. While the work runs, it routes to CancelarClick when there is a cancel callback and otherwise does nothing. Only when no work is running and there is no cancel callback does it fall back to TFormPadrao::reject. The worker wrapper in trabalho_progresso.h still needs to call Concluir from the UI thread. Tests should check three things: the window stays open until Concluir, closing it runs the cancel callback, and the result is Rejected after a cancel.